The runner script cannot make the built-in demo service fail. That leaves no way to check what a page does when its data does not arrive. I want a script command, `fail PATH` (for example `fail /friendsList`), that makes the demo service answer the next request for that path with a 500. The command's parser should be covered by tests.

The runner's command parser accepts verbs like push, wait and open, and the demo service always answers normally. To reach a page's error path, I want a `fail` verb whose one argument is a service path. The path must be read with the same argument taking that handles quotes. It must start with '/', and nothing may follow it. Otherwise the parse is invalid with a message asking for one path such as /friendsList. I require the leading slash because the service strips "/rest" and then matches on the rest. A bare name would never match, and the script would fail silently. When the command runs, it throws if there is no demo service and otherwise asks the service to fail the next request for that path.

In this test file I extend the table-driven parse test with "fail /friendsList", which should give K::Fail with the path in text. I add refusals for "fail" with no argument, for a path without a slash, and for two paths. The service-side behaviour, that only the next request fails and only on that path, belongs in the demo service's own test.